The program-file window and the style-file window each carry their own copy of the same slot housekeeping: working out the window's slot from its tag, recording the enlarged size on resize, and on close freeing the slot, re-enabling the matching File menu entry and saving the window position. The copies have to be kept in step by hand, and the two test suites repeat the same setup too. I want both windows to share one implementation, with unchanged behaviour for file and new windows, so later fixes land in one place.

Today frmPrgUN and frmStyUN each define Slot() as Asc(winTag_, 15) and each run nearly the same Form_Resize and Form_Unload. On resize, for a file window they copy the slot record into a global "current" record (gPrgSlotCur or gStySlotCur), call FrameResize with the enlarged size for the kind, and copy it back. For a new window they pass a local copy of the open flag instead. On unload, they clear the used/open flag, re-enable mnuApriPrg/mnuNuovoPrg or mnuApriSty/mnuNuovoSty, and for a file window call FrameUnloadDocument and take the saved geometry from the record. The only real differences are the record type, which field holds the open state (Open for programs, InUse for styles), and a few extras around it.

I'll put these into a shared base between ChildForm and the two windows. It owns Slot() and two helpers. One resizes given an optional record, a pointer to its state member, and the flag for new windows, and returns whether to refresh the menu. The other unloads given the same record and member plus the flag to clear and the menu name, and returns the geometry to remember. A pointer to member covers Open versus InUse without templating the whole form. Passing nullptr for the record marks the new-window case, which replaces the kind checks in each form. The helper can work on the slot record directly, so the round trip through gPrgSlotCur and gStySlotCur goes away. I still need to check that nothing else reads those globals right after a resize or unload and relies on them being set there.

The extras stay in each form. The program window still sets Pgg from the image tag after the slot is released. The style window still returns early when gClosing is set for a file, before RecentSaveWinPos, and I'll add a comment saying why. For new windows, the remembered geometry has to come from the window itself, clamped to 16-bit twips as now. So the unload helper must return that when there is no record. Otherwise new windows would save a wrong position.

The two forms also treat a slot outside 1 to 8 differently on unload. The program window now saves the position only inside the range. The style window saves whatever the geometry holds, which is zero-initialised when the slot is out of range. Before, both fell back to the window's own geometry. I should check whether such a slot can occur and make the two agree. The headers switch to the new base and drop their own Slot() declarations.

On the test side, both fixtures duplicate setup: data files, the info file, StartClean, the open-through-dialog helper, Status and InfoField, and the table of close-prompt answers. I'll lift these into a shared document-window fixture. Tests should check that closing a file window and a new window re-enables the right menu entry and records the expected position. Resizing should still record the enlarged size. The close prompt should behave the same for every answer, including a failed save.